Today the picture viewer, the converter and the thumbnailer each choose a file's format in their own way. A file can show as one format in the window and another elsewhere. Every program should choose the same format for the same file, so captions and results agree. The sample-detection test should hold every program to that single choice.

Right now the test file includes decode/detect.h and checks each sample's prefix name with detectFileFormat. It expects exactly the registry row that the extension names. The header is dropping detectFileFormat and readDetected. It is getting rankedFormats, with a Candidate that carries a rank, and a bonus for the format the name prefix names. decodeFile and MainWindow::showFile will both go through openPictureFile, so the test has to go through it too. The Printfox signatures are loosening from "G\x9B" and "B\x9B" to a single letter. Since openPictureFile may legitimately pick another format than the prefix's own row, the old expectation of `&own` no longer holds.

The check I want is consistency. A sample opened under its prefix name should land on the same format as the same sample opened under its ordinary name, both through openPictureFile with default options. I keep the `own.probe` guard, because only formats with a probe take part in detection. The content checks earlier in the test stay as they are. The comment changes to say the prefix name reads as the same format as the own name.